A settings file with a large negative interval, such as Interval=-420906795 with the timer enabled and automatic start on, makes the program fire its interval capture every few milliseconds as soon as it starts. Negative intervals should never become a rapid-fire timer. In that case the timer should run at one second, while the interval field and the saved setting.ini keep the value the user wrote. The window tests should also stop each defining a private do-nothing screen and use one shared test screen.

Today the main window holds everything itself. The interval timer, the capture job with its ShotCount and Capturing flag, the tray menu items N2, N5 and N6, the TrayAvailable hook, SetResidentMode, and the ExeName and ExeDir paths are all members of TFMain. The window code has a kShortestTimerInterval of 1000, with a comment saying that an interval at or below zero gets one second, because QTimer cannot take a negative interval and spins at zero. That guard looks at the interval after it has been turned into milliseconds. -420906795 seconds times 1000 does not fit in 32 bits and wraps to 8. Eight is positive, so the guard lets it through. With Timer=1 and Auto=1 the program goes resident at once and captures about every 8 ms.

The fix is to decide the timer interval from the seconds value before the multiplication can wrap. I can check the sign of the parsed seconds, or compute in 64 bits and then test for at or below zero, and give the timer 1000 when the result is not positive. The field text and the saved key must stay untouched. The existing IntervalNegativeStays case already expects -5 to remain in Edit4 and to be written back as Interval=-5, so only the timer sees the substitute. The upper clamp stays as it is: IntervalLarge still expects the field to read 600 and the timer to run at 600000 ms. Zero is still corrected to 1 in the field.

At the same time I am moving the resident-mode parts into their own object: the timer, the job, the tray menu items, the tray availability hook and SetResidentMode. The executable paths and the reading of settings from the widgets move into a binding. StartButtonClick already wants to fill the capture snapshot from one settings value taken from the window rather than reading each widget itself. This file has to follow that split. Every m.Timer becomes m.Resident->Timer, and the same goes for m.Job, N5, N6 and TrayAvailable. m.ExeName and m.ExeDir become m.Binding->ExeName and m.Binding->ExeDir, including inside the parameterised LoadCase lambdas and the autostart Exec= check.

The screen stubs are a second cleanup. This file has NoScreen, the resident tests have RecordingScreen, and the shared window-test header has NullScreen. All three return the same 64 by 48 primary monitor and no cursor, and in all three a grab either fails or is never reached. I want a single FakeScreenSource in the test support folder. It has to keep what the resident tests rely on: the recorded "full" and "active" shots, the onGrab callback and the foreground query. Every grab still fails so that no file is written. The settings tests only need it never to grab successfully.

Other places need to change too. The window code drops its local constant and the QDesktopServices include. The resident tests switch to the Resident accessors. The shared fixture header drops NullScreen and its Grab definition, which probably lives in a matching source file that also needs a look.

The new test writes Timer=1, Interval=-420906795 and Auto=1, then calls FormCreate. It asserts that ShowMainFormOnStart is false, so the program really did start capturing. It then checks that the timer is active with an interval of 1000, that Edit4 still reads -420906795, and that SaveAndRead still contains that Interval line. At the end it turns resident mode off so the timer and tray do not outlive the fixture.